When something posts WM_QUIT to our thread (for example, another program using PostThreadMessage), the event wait functions re-post the quit and return "no event". A loop that waits for its window's close request then gets the same quit on every wait and spins without end. Simply dropping the quit would lose a real request to end the program. The wanted behaviour is that a quit counts as a close request for the window whose loop is waiting, so that loop ends just as if the close box had been clicked. The quit should then be used up.

Today `waitEvent` handles `GetMessageW` returning 0 by calling `PostQuitMessage` with the message's wParam, clearing `service().current` and returning `EventKind::None`. `waitEventFor` does the same when `PeekMessageW` hands it a `WM_QUIT`. The comment says nobody here posts WM_QUIT, so the idea was to pass it on. But no caller ever takes it. A loop like the popup's, which runs until it sees `CloseRequest`, just calls the wait again, gets the re-posted quit at once, and spins. Ignoring the quit would stop the spinning but throw away a real request to end.

I want to turn the quit into something every loop already handles: a `CloseRequest` for the window that is waiting. Choosing that window needs a rule. First, the active window if `findWindowByHandle(GetActiveWindow())` finds one of ours. Otherwise `state.lastOpenedWindow` if it is still in `state.windows`. Otherwise the first entry in the map. That rule goes in a small helper that returns -1 when the service has no windows. In that case there is nobody to close, so I clear `current` and return `None`. The quit is still used up, so the wait cannot spin.

When there is a window, I raise `Event{EventKind::CloseRequest, window, -1, -1, 0}` and take it straight through `takeQueuedEvent`. Bound handlers then see it exactly as they would a close-box click, and I return `service().current.kind`. If events are already queued, `takeQueuedEvent` probably hands out an older one first and the close request comes on a later wait. I should check whether the wait functions drain the queue before touching the message loop. The exit code in wParam is dropped. Nothing reads it today, so I accept that. Both wait functions share the helper, so they stay consistent.

Separately, `window->accelerators` becomes an owning handle. `TranslateAcceleratorW` gets `.get()`, and `rebuildAccelerators` uses `reset()` instead of calling `DestroyAcceleratorTable` by hand and nulling the field. For this to work, the member's declaration in the window record must change to a unique handle whose deleter destroys the table. Any other place that destroys the table directly, probably where a window is torn down, needs a look so the table is not freed twice.

A test should post WM_QUIT to the thread with one window open and check three things: `waitEvent` returns `CloseRequest` for that window, a second wait does not see the quit again, and the same holds for `waitEventFor`. With two windows, it should pin the active-then-last-opened choice. With no windows, a posted quit should give `None` once and leave the queue clean.